When a device stores the physical unit padded with zero bytes instead of blanks, the editor shows it wrongly in the unit field and in every label that repeats the unit. Just tabbing through the unit field also rewrites the device's registers, even though nothing was typed. The zero bytes should appear as blanks everywhere, and passing through the field without editing should leave the device's value untouched. Units the user types should still be stored padded with blanks.

The unit is packed two characters per 16-bit register, low byte first, in four registers starting at 1115. "mbar" followed by two zero registers is something a device can really send. The form probably builds the displayed string straight from those bytes, so the NULs either cut the text short or end up in the QLineEdit as characters that can't be seen. The labels lbl_qor_phys_beg_u, lbl_qor_phys_end_u, lbl_al1_val_u and lbl_al4_val_u copy the field's text, so they show the same fault. The edit then most likely commits on focus-out whether or not the user changed anything. If it does, leaving the field writes back blank padding (or something worse) and overwrites the zeros the device sent. That is a write nobody asked for.

My plan is to map zero bytes to spaces when decoding, so the field and all the unit labels read "mbar    ". The commit on leaving the field should only happen if the text differs from what was loaded. I could write back exactly the bytes that were read, but skipping the commit when nothing changed is simpler and matches "filling the form commits nothing". Encoding a typed unit doesn't change: "bar" is padded with blanks, so register 1118 ends up 0x2020. The test should pin down several things. First, the text after restore_form. Second, the labels. Third, that all four registers are unchanged after focus and Tab. Fourth, that a later typed entry plus Enter still stores the blanks and relabels.